The viewer's file server gives a compressed SVG (.svgz) a content type but nothing that tells the browser the bytes are gzip-compressed. Browsers then try to read raw compressed data as SVG, and such pages and images do not show. Files named .svgz, in any letter case, should be announced as gzip-encoded so they display like ordinary SVG. Other extensions should announce no encoding at all.

Today `contentTypeByName` takes the part of the path after the last dot, but only if that dot comes after the last slash. It lowercases that part with a private `lowerCase` helper that changes only A–Z, then looks it up in a table. Nothing reports an encoding. I will add a separate encoding lookup next to it that uses the same dot-after-slash rule and returns "gzip" only for "svgz". Every other path, including one with no extension or with a dot only in a directory name, gets an empty string. I could fold the encoding into the type lookup as a pair, but a separate function leaves every current caller of `contentTypeByName` as it is.

The private lowercase helper is one of several identical copies across the viewer and Unit1 code. I am replacing it with the shared `asciiLowerCase` from platform/base. Both lower only A–Z, so matching and sniffing behave as before. The file server still has to send a Content-Encoding header from the new lookup, and I need to check how that interacts with its Range handling. Tests should check that "a.svgz" and "A.SVGZ" give gzip, and that "a.svg", "noext" and "dir.svgz/file" give nothing.